The checklist, diagnosis-run and server-check tests in this file do not match the project's formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, and those changes get mixed into unrelated work, such as the current effort to make the end-to-end tests run on Windows. The file should be formatted exactly as the formatter produces it, so that the formatter leaves it alone. No test should change its behaviour.

Today the file is close to the formatter's output but not equal to it. In `UnusableListsGiveTheirMessages`, the `ASSERT_TRUE(lab.start(...))` call has its `<< lab.error()` on a separate line, although the whole statement fits within the limit. In `PlainConnectionTestAboveTheRelayPortLimit` the opposite happens: the relay-scenario assertion is one line that is too long. The same test also breaks the `lab_check_list` concatenation and the `EXPECT_EQ` on `r.rows[1].record.detail` in places the formatter would not choose. `RelaysGatewaysAndThePlainConnectionTest` and `HttpEarlyStopAndTheLastTryDeciding` wrap the nested `lab.start(lab_scenario(lab_check_list(...), ...))` calls by hand in a different shape.

The cause is only that these lines were written or edited without re-running the formatter. There is no logic problem. Because I am touching the neighbouring test files for the Windows work, any formatter pass would produce this churn anyway. I would rather make it a pure formatting step now than have it surface inside a behavioural change.

I could hand-tune each spot. The sensible approach, though, is to apply exactly what the formatter emits. Then the file is a fixed point and a later formatter check does not flag it again. That means accepting the formatter's layout for the nested calls. It opens `lab.start(` and puts `lab_scenario(lab_check_list(...` on the next line, then aligns the second `lab_scenario` argument under the first. For the long `EXPECT_EQ`, it keeps the first string on the call line and continues the concatenation with `std::to_string(port)` aligned below it. These are not necessarily prettier, but they are stable.

The main edge case is raw string literals. Several scenarios span lines inside `R"(...)"`. The formatter can move the line where a literal starts, but it must not touch the continuation lines, because those lines are part of the literal's content. After reformatting, the opening lines of the `"relays"` and `"http"` literals sit at a new indentation while their inner lines keep the old one. That looks uneven, but it is correct: what changes is whitespace outside the literal, and inside the JSON the spacing carries no meaning anyway. I will check that no token inside any literal moved, especially the `{fifth_wrong}`, `{echo}`, `{gateway}`, `{not_found}`, `{nine_then_500}` and `{no_status}` placeholders that the lab substitutes. I will also check that the concatenation `"127.0.0.1:)" + std::to_string(port) + R"("])"` still builds the same string.

Nothing else has to change with this. The assertions, expected texts such as `"socket create() ok for connection test to 127.0.0.1:"` and `". retry_count : 10/10"`, the skip for ports not above 8000, and the log counts all stay as they are. Other test files in the same sweep have real Windows-related edits. Whether they also need a formatting pass is worth a separate look rather than folding it in here.

There is no new test, since behaviour does not change. What should pin this down is that the suite builds and every test in this file passes exactly as before. Running the formatter a second time over the result should produce no further changes. If a formatting check runs in CI, this file should no longer appear in its output.